On the diagram page, pressing Tab moves from the sentence through the tools to Help and then Next, but it skips the Cancel button or puts it in an odd place. Keyboard users should reach Cancel in the same order the buttons read on screen, with Help, then Cancel, then Next, so the page can be used without a mouse.

Today TDiagramPage::setButtons takes only the Help and Next buttons and stores them in m_help and m_next. In startSentence I sort the tools, chain them after diagramSentence with QWidget::setTabOrder, and then append the buttons. Cancel is never passed in, so it keeps whatever order Qt gives it by default. That is probably creation order, which leaves it outside the chain. I extend setButtons with a third argument, store it in a m_cancel member, and place it between Help and Next in the loop, since that is the order they read. The m_cancel member has to be declared in the header, and it should probably start as null. Every caller of setButtons must also now pass the Cancel button, which still needs a look.

The existing guard covers the edge cases. A null button, or one that sits in a different window, is skipped, and the chain carries on from the previous widget. So a caller with no Cancel can pass nullptr. A test should build the page with all three buttons and step through with nextInFocusChain after the last tool. It should expect Help, then Cancel, then Next. A second test should pass a null Cancel and confirm that Help still leads straight to Next.